The port bank can report its traffic and events to only one watcher at a time. Right now that is the session log. An unattended run also needs to watch every port from the first opening pass, and it has to run next to the session log and report without either one pushing the other off. Each watcher must be able to attach and detach on its own.

Today PortBank keeps one raw PortObserver pointer. setObserver stores it and passes it to each of the sixteen SerialPort objects with their index. noteInUse checks the pointer for null before raising the InUse event. SessionRecording::finish clears the observer only if it is still the current one. With a second consumer, the unattended run record, the two would overwrite each other. I could chain observers by hand, but a small fan-out object is cleaner. It implements PortObserver itself and forwards commandSent, bytesReceived and portEvent to every registered observer.

The bank will own that fan-out. Each port gets a pointer to it once, in the constructor, and never needs rewiring. addObserver and removeObserver just edit the list. The null check in noteInUse goes away because an empty list does nothing. add has to ignore nullptr and duplicates. remove has to work for an observer that was never added, so finish can call it without checking. The header also gains a SendGate accessor for the status checks. Tests should cover that two observers both receive an InUse event, and that a removed one stops receiving events.